When the plug-in's installation log lists none of the plug-in folder's own files, uninstalling or updating the plug-in treats everything in that folder as the plug-in's. This covers logs from earlier installations, logs made only of COPY lines (with or without sums), and folders left with no log at all. The user's own notes, remarks added to the readme, and edited settings are deleted or overwritten without a word. A folder file should count as the plug-in's only where something actually shows it to be. Everything else should be kept apart and named in the closing message.

The plug-in folder's files are currently judged against the log's FILE lines, which fill the folderFiles map with each file's content sum. KeepWhatIsNotThePlugins then compares a file either to a logged sum or to the plug-in's copy, and keeps it apart in NOT_PUT_BACK only when it differs. That works only when the log has FILE lines. An older log without them, a log of bare COPY lines, or no log at all gives nothing to compare against. In those cases the folder's files are probably removed or written over as if they were the plug-in's. The existing damaged-log uninstall test even expects program/plugin_x to be gone entirely, which shows the user's files went with it.

The rule I want is that a folder file is the plug-in's only where evidence shows it. The first kind of evidence is the file's FILE line sum. Failing that, a COPY line that copied that same file out of the folder records the package's file as it was then, so its sum also counts. I will gather this in ShownFolderFileSums: it returns the FILE sum if there is one, otherwise every non-empty COPY sum for that name. The second kind of evidence, at update time, is the bytes of the package file being installed over it. KeepFolderFileNotShownOwn checks both. I deliberately will not trust a file's date or name. A copy keeps the date, and the user can give a file any name, so neither proves who wrote it. Anything unproven is kept apart and reported in keptApart.

The tempting alternative is to widen KeepWhatIsNotThePlugins, which takes a single sum or a single copy. A folder file may be backed by several COPY sums and a package copy at once, though, and it has to go through the journal differently. I will split out the common tail, KeepApartWhatItHolds, so both paths keep files apart the same way, and add the new door beside it. ActionContext gets shownFolderSums so a step can look up what the earlier log showed.

There are several edge cases. If the journal already kept the file in an earlier step, the door should return at once rather than keep it twice. If the journal cannot keep a copy, the step must refuse, because it could not restore the file on failure. If the file is missing, there is nothing to protect. An empty content sum must not match an empty logged sum by accident. In the update, settings.ini that the user edited gets the new version in place while the old content goes to NOT_PUT_BACK. The readme that still holds the package's bytes is the plug-in's. x.dat is the plug-in's only when its COPY line kept a sum, because its old content differs from the new package.

Other tests shift with this. The damaged-log uninstall test should now find only NOT_PUT_BACK left in the folder. The undo-record test has to ignore the folder and its NOT_PUT_BACK when comparing contents. The unrecorded-log tests can no longer expect exactly one kept file. The folder-that-cannot-be-removed test needs a log with a FILE line for the dll, or the dll itself would now be kept as the user's.

The new tests loop over the three log kinds, tagged with SCOPED_TRACE; the table of log kinds holds a std::function, which needs the functional header. The uninstall test must pin down that my_notes.txt and the edited readme are kept and named, and that nothing brings the plug-in back. The update test must pin down that the user's settings are kept and described with their kept path, that the readme holding package bytes is not kept, and that x.dat is kept exactly when the log lacks COPY sums.